The C++ sources in this project, the control wrapper headers among them, are formatted inconsistently. Some lines run far wider than the rest, and some one-line bodies, switch cases and out-of-class definitions are crammed onto a single line. Wide lines are hard to read side by side and in review, and every edit invites whitespace churn. I want the whole code base, tests included, laid out to one narrower line width with one consistent style for short functions and case labels. Nothing about behaviour may change, and existing tests should pass as they do now.

The combo box and static wrappers in this header are thin inline members that forward to `SendMessage` with the right message constant and casts. Their behaviour is fine. Their layout is the trouble. `SetIcon` and `AddString` sit on one line each, and `InsertString`, `GetLBText`, `FindStringExact` and `SelectString` have return statements that run well past the width of the surrounding code. Every other file I reformat has the same problem. There are one-line out-of-class definitions such as `CWnd::OnPaint` and `CCmdTarget::GetMessageMap`, `case X: stmt; break;` packed onto one line in the button and window procedures, and over-wide calls such as the `CreateWindowExW` call and a `CB_FINDSTRINGEXACT` assertion in the UI test.

I am not fixing these by hand, one file at a time. I am settling on a single formatter configuration and applying it across the tree. Hand edits drift again with the next contributor, and partial reformatting leaves a mix that is worse than either style. The rules I want are a narrower column limit, case labels always on their own line with the body below, and function bodies kept on one line only when they are inline in a class and still fit. That last rule explains a few things. `GetIcon`, `GetCurSel` and `SetCurSel` stay on one line. `SetIcon` expands, because the narrower limit no longer fits it. Free and out-of-class definitions like `CWnd::GetDlgItem` always expand.

I chose that middle ground on purpose and rejected the two extremes the code suggests. Keeping every short function on one line would keep these headers dense, but out-of-class definitions then become hard to breakpoint and diff. Expanding everything would bloat the wrapper classes, where one-line forwarders are easy to read. Letting the formatter decide wrapping inside calls is fine too. Sometimes it breaks after `Int(` and sometimes after an argument, as in `FindStringExact`, and I accept its choice and don't fight it for each call.

This change is meant to be purely mechanical, so the edge cases are about keeping it that way. Casts, argument order and the `static_cast<WPARAM>` versus `reinterpret_cast<LPARAM>` choices must come through untouched. The comment inside the `BS_AUTORADIOBUTTON` case has to stay attached to its statement. The brace-less `while` loop in `ComboInsert` that now wraps its `++index;` onto the next line still has exactly one statement in its body, so its meaning does not change. I should check any macro-heavy regions, such as message map definitions, to see whether the formatter mangles them. If it does, they need a guard comment rather than manual layout.

Beyond this header, the same pass has to cover the window class implementation, the fake control procedures, the window long accessors and the tests, so the tree ends up in one consistent state. The formatter settings themselves probably need updating in the project's configuration so that future runs reproduce this layout instead of undoing it. If a format check runs in the build, it should use the same settings.

For verification, there is no new behaviour to pin down. The existing tests, including `DropDownListNotifiesOnlyForAPersonsChoice`, should build and pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the configuration is stable. Reviewing with whitespace ignored should show no substantive difference, and that check is the one that matters most here.